The roster writer tests pick their database location by assigning a process-wide global folder path from a support header, and then clear it in teardown. The store's location should belong to the database manager, so tests and app code set it on that object. This avoids a hidden global that any code can silently change.

Right now RosterWriterTest's SetUp assigns the global userFolderPath, taken from UserFolderPath.h, to a per-test folder under DocumentsFolder named "roster-" plus the test name. It then calls resetDBManager. TearDown clears that global after a second reset. DBManager probably reads the global when it opens its store, so the test depends on shared mutable state. Nothing ties that state to the manager. I'll call DBManager::sharedDBManager().setStoreFolder with the same per-test path and reset it to an empty value in TearDown. Then I can drop the UserFolderPath include.

The ordering must stay the same. The folder is set before resetDBManager and cleared only after the final reset, so the reset still sees the right path. The same switch is needed in the other store and screen tests that assign the global. Where they read the path back, for example to mkpath or as an avatar save path, they should use storeFolder(). Roster tests should still each get an isolated store folder.